When settings are saved, the value stored under the "Zq8#Lm2!" key is written to disk as single-byte Latin-1, so a non-ASCII character such as é ends up as a lone 0xE9 byte. The settings file should hold that value as UTF-8, like the in-memory value, so the file stays consistent and readable.

Today Save writes every setting in a fixed order, but the "Zq8#Lm2!" entry (an unclear name) is encoded to an 8-bit Latin-1 form before being written. Load then evidently converts it back, since reloading yields the UTF-8 string "  p\xC3\xA9ss  ". That round trip works, but the file itself holds a byte sequence that is not valid UTF-8. Any other reader of the file sees garbage, and the file mixes encodings. The cleanest fix is to stop special-casing this entry and write its UTF-8 bytes verbatim, rather than adding a conversion step on the reading side.

The save path and the matching load path elsewhere both need to change. Load must stop reinterpreting the bytes as Latin-1, or it will double-encode the value. Files already on disk that hold Latin-1 bytes probably still need a look, perhaps with a fallback when the value is not valid UTF-8. The test should pin the exact bytes on disk, 0xC3 0xA9, and check that the leading and trailing spaces survive. It should also confirm that Dump after Load still gives "  p\xC3\xA9ss  " with the other fields unchanged.